The firmware download code doesn't follow the project's formatting style. Some short functions sit on one line. Some initializer lists put one element per line. Trailing comments and switch cases don't line up the way the rest of the code base does. Bring these files into line with the house style so diffs stay small and the code reads consistently, without changing behaviour.

This file builds protocol payloads. ErasePayload returns the erase command byte followed by the sector number, all on one line. WritePayload starts with kWriteData, adds the four address bytes most-significant first, then appends the data. Its brace initializer spreads those five elements over one line each. Neither layout matches what the project's formatter produces. It seems to want function bodies on their own lines and initializer lists packed up to the line width. I'll reflow both in the formatter's style rather than hand-tune them, so a later format run doesn't churn them again.

This is purely cosmetic. The byte order, the shifts by 24, 16, 8 and 0, and the data append all stay exactly as they are. The same pass touches the protocol constants' comment alignment, the driver file form table and the language folder switch, and none of those edits change any values. The existing payload tests should pass unchanged. If a test checks that the address bytes come out big-endian after the command byte, that is the part to watch.